The data-driven status test for StartupManager treats a missing entry as a special row and only writes a file when the content is non-empty. That makes the test harder to read. The "no entry" and "plain entry" cases also duplicate what the enable/disable test already exercises. Every status row should write a real entry. The enable/disable test should confirm that a fresh manager reads a removed entry as disabled, so both cases stay covered once.

Right now status_followsTheEntryAndItsHiddenKey has a "no entry" row with empty content and a "plain entry" row. The test body guards writeEntry with a content.isEmpty() check, so one row writes nothing and relies on the path being absent. That conditional is the only reason the empty row works. The rows that remain are all about how the Hidden key is parsed: plain, with spaces, and confined to an action group. So I want the table to hold only real file contents. I will drop the guard, call writeEntry unconditionally, and leave a short comment pointing to where the two dropped cases live.

Those two cases belong in enableThenDisable_writesAndRemovesTheEntry, where the manager itself creates and deletes the file. That test already checks isEnabled on the same instance and that the file is gone after disable(). It does not check that a newly constructed StartupManager on the missing path reads as disabled, which is the real "no entry" case. I will add that assertion. I still need to look at whether the enable half already reads back a fresh manager for the plain entry. If it does not, that check should be added too, so the plain case is not lost.